When settings are saved through the "save" command on the control socket, a failed write only prints a warning on standard error. The client never learns the outcome. The socket caller should get success or failure plus the reason, with nothing printed, so it can report the result itself.

Right now saveSettings builds one line with the classic locale: the five values happyLevel, sadLevel, angerLevel, surpriseLevel and minObjectSize, separated by spaces and ending in a newline. It hands that line to replaceFile. If the write fails, it prints the "vorn: warning: … not saved: <reason>; the old file is kept" line to standard error. Nothing reaches the caller, so the socket's "save" handler can't tell the user what went wrong. I could give saveSettings a return value. But console callers depend on the warning it prints, and changing its signature would touch every caller, so I'll leave it alone.

Instead I'll move the line building into a helper in an anonymous namespace. Both functions can then produce exactly the same content. I'll add a second function that returns replaceFile's result and fills in the reason without printing anything. I'll declare it in the header next to saveSettings, and the header needs to include string. The "save" handler probably still has to be switched over to the new function; I need to check that. Tests should pin down two things. Both paths must write identical file contents. On a failed write, the new function must return false with a non-empty reason, print nothing, and leave the old file in place.